Storing the unit grid rewrites every record from whatever the grid shows, even cells nobody touched. Empty slots get a placeholder name written into them. A shorter typed name leaves the tail of the longer old name behind it. Bytes past a name's terminator can be overwritten too. After a store, the grid does not show what the records now hold. A load that reads nothing (cancelled, missing file, not a save) still clears the grid, marks the document changed and drops typed edits. Only edited cells should be written, names should be terminated, and a failed load should change nothing.

Today StoreUnitGrid writes every byte column and every name column of every row back into the records. A name is cut to its field and copied in without a terminating zero. Typing "Hptm/Schroeder" over a longer stored leader name therefore leaves the old name's last characters visible after it. Worse, empty slots below the last unit in use show a placeholder in the grid, and the store writes "<Empty>" into their name fields. So the store changes bytes the user never asked to change. That includes slots that were zeros and the bytes after a name's terminator.

The fix I want is to store only edited cells. That needs a record of what the grid showed when it was filled, so I plan to keep a copy of the cells in the state as Filled whenever FillUnitGrid runs. A cell counts as edited if it has no filled counterpart or its text differs from it. A store with nothing typed must then leave the whole slot area byte-for-byte as it was. I prefer this over comparing the typed text against the record bytes. A name cut to its field, or a number that only agrees with the stored byte after LowByte, would make that comparison ambiguous. When a name is edited, I cut it to its name length and write a zero after it, with SetFieldText over nameBytes + 1. Sixteen characters over a stored sixteen then come out as fifteen characters and a zero. Fourteen over a stored fifteen get a zero at index 14.

After a store the grid should reflect the records. I will split the filling out so FillUnitGrid fills and snapshots, and add a refresh. The refresh fills a fresh copy. If the row counts differ, because a store elsewhere added a unit, it refills the grid outright. Otherwise, for each cell whose record value changed, it takes the new text, and it keeps the rest. That keeps a label typed into column 1, which is never stored. A value typed after another window's store also stays an edit, so the next store still writes it. StoreAndRefreshUnitGrid combines both steps. The session needs a pointer to the grid form so it can pull cells before storing and push them afterwards. Pushing should also update the side names, and the form has to clear that pointer in its destructor. The whole-file save path should go through this helper.

Loading is the second half. ReadGameForLoad notes a change first, and calls SetUpUnitGrid before it knows whether anything was read. That wipes SideName even when the file is missing or not a save. I will note the change and set up the grid only after ReadSaveFile reports Loaded. LoadGame returns early otherwise. The menu handler will then show the read's boxes and return. Before that it used to switch to the first side, close the ammo window and reset column widths; those now happen only on success. SetUpUnitGrid also stops seeding the random source, because seeding belongs to the load, not the grid. It loses its RandomSource parameter, and its callers and the Loaded fixture need updating.

Edge cases include a cell edited to a value that happens to equal the filled text, which counts as unedited and is fine. I also need to handle the refresh when no side has been filled yet (NoSide), and a leader name that is exactly its field length.

Tests should pin these down. An untouched store leaves the bytes identical. Edited names are terminated and cut, and empty slots stay zero with their byte 15 intact. Bytes after a terminator survive, and clamped numbers read back as 44 and 255. The refresh test should show that column 1 labels are kept, changed records are picked up, later edits are stored, and a row added elsewhere causes a full refill. The load test should cover a cancelled, missing and non-save path, and check that each leaves the side, the edits, NewFileLoaded and the change count alone.